The screenshot mode's --show option can picture only page, index, search, font, about, find, date and log. It cannot picture the printing screens: print, print preview and PDF export. These should be reachable by name, so that documentation and checks can capture them like the other screens.

PictureCommand looks the --show name up in a constexpr std::array of Screen entries, each pairing a name with a command id, and returns a negative value when nothing matches. RunScreenshot then reports "no screen called %1" and lists the accepted names in parentheses. I am adding "print", "preview" and "pdf" to this table, mapped to kCommandPrint, kCommandPreviewPage and kCommandExportPdf. I am also raising the array size from 9 to 12 so that it matches the number of entries. If the size were left too small, the extra initializers would not compile.

For "preview" I am choosing kCommandPreviewPage rather than kCommandPrintPreview. Its comment says it opens the lesson in the print preview without asking first, which is what an unattended picture needs. I still need to check whether print and PDF export open a modal dialog that blocks the capture.

The error text is a Ui translation key, so I will probably have to update its translations to match the new list. A test should check that each new name maps to its command, and that an unknown name gets the extended list in its message.